When a take is judged, a soft pluck in a noisy room can slip under the onset detector's thresholds. The column it belonged to then gets no onset at all and is marked missed, even though the player played it. The onset detector has one fixed sensitivity. It should also be able to listen more keenly where a note is expected nearby, so a faint onset can still be found there. Ordinary listening elsewhere must stay as strict as it is today, so that noise does not turn into extra onsets.

Today the `OnsetDetector` constructor takes only the sample rate. It builds two aubio detectors with fixed thresholds: "hfc" at `kClickThreshold` (0.3) and "specflux" at `kFluxThreshold` (0.15). `DetectOnsets` always builds its detector that way. So the take judge has no means to ask for a more sensitive pass over columns that no onset reached. The judge is already being reworked: it gathers the ordinary onsets, notes which columns they reached, then runs a keen pass and keeps only the keen onsets that land in unreached columns. That rework needs the detector to accept a keenness.

I'll add a keenness argument to both the constructor and `DetectOnsets`, defaulting to Ordinary in the header so existing callers are unaffected. For Keen, both thresholds are scaled by a single constant, `kKeenThresholds` of 0.5. The alternative is a separate pair of keen thresholds. One scale factor keeps the click and flux detectors in the same proportion and leaves one knob to tune. Because the scale depends on the argument, the two aubio members can no longer come straight from the initializer list. I build them in the constructor body after computing the scale, and `hopSize_` is already set by then. The energy-rise check in `LouderFrom` stays as it is, so a keen onset still has to show the filtered energy rising.

Tests should pin down a few things. An ordinary `DetectOnsets` call returns exactly what it returned before. A keen pass reports a soft onset that the ordinary pass misses. In the judge, keen onsets attach only to columns with no ordinary onset, and the merged onsets stay ascending with their owners still aligned.